When a script hands an edit text box a very large frame time, the caret's blink clock keeps adding it and overflows after a few frames. Any frame time a script passes should be accepted, with the caret blinking as the total elapsed time implies.

Today both CGUITextBoxView::Update and CGUIMultiTextBoxView::Update do m_blink += elapsed. That is a signed int32_t sum, so a few frames near INT32_MAX overflow it, which is undefined behaviour. The caret only reads the clock modulo its 1000 ms period, so the running total has no use beyond that remainder. I will add a small inline helper next to GrowWidgetExtent that sums in int64_t and keeps the result modulo 1000. Both views call it, so the two text boxes cannot drift apart. Widening m_blink would only push the overflow further out, and clamping would freeze the blink phase. Keeping the remainder is exact for any run of frame times.

The test should pin the phase arithmetic: 990 plus 16 wraps to 6, 999 plus INT32_MAX gives 646, 500 plus INT32_MAX gives 147, and zero stays zero. It should also run a real text box's Update with INT32_MAX three times, which would have overflowed the old sum.